The sliders page of the colour picker is half empty. Its channel rows sit at the top, a stretch fills the rest, and nothing on the page shows the colour being built. The Qt spectrum page also shows its own fields with different units. What I want is for the sliders page to show the current colour in the space under the rows, and to update it live while sliders or fields are edited. Whatever units and channel ranges the sliders use per model should be the ones the other pages speak too, so every page agrees on what "Saturation 40" means.

Right now NJColorSlidersPage holds everything about colour models itself. An anonymous-namespace table, kModels, gives the channel names and maxima for Gray, RGB, CMYK and HSB. Gray is in percent, RGB is 0–255, CMYK is in percent, and HSB is hue 0–359 plus saturation and brightness in percent. Opacity is the last row, in percent. valuesOf turns a QColor into slider values, using luminance weights for gray and falling back on m_hue when the colour has no hue. colorFromValues turns them back with fromRgbF, fromCmykF and fromHsvF. The layout puts the rows at the top and gives all stretch to row kChannels + 1, which stays empty. That empty row is the blank space.

I want to fill that space with a swatch of the colour, which will be a small NJColorPreview widget. I also want the spectrum page to have HSB fields that match these sliders exactly. If the spectrum page got its own copy of the channel table and conversions, the two would drift apart. So the table, the value extraction and the reverse conversion move into a shared colorchannels unit. That unit provides Model, kChannels, kOpacity, channel(model, row), values(model, color, hue) and color(model, values, showsAlpha). The header brings the enum in with "using enum colorchannels::Model", so callers can still write NJColorSlidersPage::HSB. kChannels stays a static member that aliases the shared one.

After the move, layoutRows asks colorchannels::channel(m_model, channel) for the row's name and maximum. I'm assuming channel() returns the opacity channel for the last row, since the old special case for opacity is gone. The shown check stays the same: opacity rows depend on m_showsAlpha, and other rows depend on whether the name is non-null. showValues calls colorchannels::values with m_hue, so an achromatic colour in HSB still keeps the hue the user last chose. colorFromValues now just collects the slider values and hands them over with m_showsAlpha. The old code forced alpha to 1 when alpha was hidden, and the shared function has to keep that behaviour. The old fallback return of m_color after the switch disappears. That is fine as long as the shared function covers every model.

The preview goes into the grid at row kChannels + 1, spanning three columns. That row already carries the stretch, so the swatch takes the spare room instead of leaving a blank band. It has to update on both paths. showValues handles colours pushed in from outside, and channelEdited handles the user's own edits. channelEdited doesn't go through showValues, so it needs its own setColor call after m_color is recomputed.

The other files that go with this are the new channel and preview sources, the header's forward declaration and member, and the dialog page. The dialog page drops its Section parameter and adds HSB fields. Palettes become a page of their own.

The tests should check three things. The spectrum page's visible spin boxes should have the same maxima and values as the sliders page in HSB for one colour, and there should be four of them, including opacity. No visible label or button on any page should carry an '&' mnemonic. At the panel's size, every page's visible leaf widgets should start near the top and reach past two thirds of the height; the preview is what makes the sliders page pass that last check.